Today the OSD label lines and icon positions of each channel pane are stored as finished text in the channel view: line 1, line 2, their colours, and the x positions of the audio and integrity icons. Whoever hands over a picture has to assemble them, and keep them consistent with the mode, title and frame rate. The grid should instead build the label text, colours and icon positions from the facts the view already holds (title, label mode, frame rate, OSD mode) at the moment it paints. Then what appears on screen always matches the current state, and producers only report facts.

DrawOsd currently reads view.line1, view.colour1, view.line2 and view.colour2 straight from the ChannelView. DrawIcons places the audio icon at view.audioIconX, the PTZ icon kPtzIconGap beyond it, and the integrity icon at view.integrityIconX. Those strings and offsets are prepared elsewhere, by the decoder hand-over and the frame-rate tick, and then copied into the view. So any change of OSD mode, title or mode label only shows once some other code rewrites the lines. The tests also have to fake the finished strings by hand, for example line1 "CAM1 720x480" or the audio icon at x 100.

I'll derive them while painting. Inside the branch for kOsdFull, kOsdTitle and kOsdStatistics, DrawOsd computes a PaneTexts with MakePaneTexts(view, osd.osdMode, *osd.views). That call needs the views collection as well as the single view, because the mode and probably other shared state live there. If osd.views is null, it falls back to an empty PaneTexts so painting still works without a collection. DrawIcons gains a PaneTexts parameter so the icon offsets come from the same computation as line 2. PTZ stays at audioIconX plus kPtzIconGap. The icon images still come from the view's audioIcon and integrity fields. I prefer this to keeping the stored fields and refreshing them on every state change, because that is exactly the duplication that drifts.

The ChannelView fields line1, line2, colour1, colour2, modeLabel, titleSource and the icon X fields have to give way to facts: title, labelMode, frameRate. Every writer needs a look, including the frame-rate tick that used to write line2 itself. The tests follow the same pattern. The main-window test, the playback-session test and the grid OSD test compute texts through MakePaneTexts instead of reading stored lines. The audio-icon test sets labelMode Live and frameRate 0. It then expects the icon behind "LIVE  00", at left + 125 rather than + 100.

Tests should pin down several things. Line 2 reads "LIVE  " or "R-PLAY" or "L-PLAY  13" from the mode and rate alone. Line 1 starts with the title and carries the resolution. The audio icon lands right after the text of line 2.